When the link scanner hits a link it cannot parse, such as an unquoted href, the "Fail:" line shows only the bare tag. It does not say which page it came from or what surrounds it. The message should include the nearby text and the page's file name, so the bad markup can be found quickly.

Today a failed parse prints "Fail:" followed by the offending tag, with an empty slot before it. For the test site that gives "Fail:  <a href=bare.html>". On a site with many pages this is close to useless, because nothing says which file holds the bad anchor. I want the message to carry a window of the raw text around the failure point and then the current page name in parentheses. The window reaches back a few characters (here the tail of the previous tag, l">) and forward past the next line. That lets the reader find the spot with a plain text search. The window is probably a fixed character count on each side, so it needs clamping at the start and end of the buffer. Embedded newlines are kept as they are rather than escaped.

The scanner test should then match the full expected string exactly. That string is the preceding fragment, the bare anchor, the following line with the sub/a.html link, and "(index_en.html)". Matching all of it pins the window bounds and the file-name suffix, not just the tag. The other expectations stay the same: broken links, curdir headers and the summary counts. Other callers or output consumers that parse the "Fail:" line probably need a look, since the line now spans several lines.